A batch rename can't be taken back today. If the wrong base name, start number or target folder was used, or files were moved by mistake, the user has to put every file back by hand. An existing file the batch replaced is simply gone for them. I want an Edit menu, placed before Help, with 元に戻す(&U) on Ctrl+Z. It should undo the last batch after a Yes/No question, and it should still work after a restart. Answering No should change nothing. The item should be disabled while there is nothing to undo.

Right now Command1_Click builds a RenameJob, runs it and throws the JobResult away, so nothing remembers what a batch did. Form_Load only recovers abandoned batches from the program folder. The undo model already exists: there is a history of entries with push, newest, dropNewest, load and save, plus undoBatch and the question and report texts. I will change push to return whether it actually kept the batch. It only keeps batches that changed files, and it drops the oldest entries beyond capacity. Form1 now needs to hold that history and drive it.

In Form_Load I load the history from a file in the program folder. That happens after abandoned batches are recovered, so the history describes the files as they stand once recovery is done. Then I set the menu state. After each batch, done or cut short, I push the result and save only when push says it was added, so a batch that changed nothing doesn't rewrite the file. I ignore a failed save on purpose. It only costs the undo after a restart, which is better than troubling the user after a rename that worked.

The undo handler does nothing while the history is empty or a batch is running. It asks through a new askYesNo on MessageBoxes, and the Qt version defaults to No and escapes to No. Every MessageBoxes implementation, including the silent ones and the test fakes, has to gain askYesNo. On Yes I run undoBatch on the newest entry and drop that entry whatever the report says, because the report tells the user what couldn't be put back. Then I save, update the menu, refresh the file lists so the restored files show up, and show the report. updateUndo enables the item only while the history isn't empty.

While I'm in this code I also tie the name check window to Form1. It is a window of its own that reads this form, so it must not outlive it. The destructor deletes it, which is harmless when the QPointer is null, and an accepted close of Form1 closes it too. Tests should pin down the menu order, the texts and the Ctrl+Z and Ctrl+P shortcuts, and that undo is disabled on a first start. They should check that No leaves the three renamed files in place with undo still enabled. After a restart, Yes must bring back a.jpg, b.jpg and c.jpg, restore the replaced photo1.jpg with its old contents, refresh File1 to show three files, and leave undo disabled.